Tests place the light source by calling `moveCentreTo` on the `kyklos` widget, and the blue point by calling it on `shmeio`. This couples every test to the widget that happens to draw a marker, so the tests would break if that drawing ever changed. Tests should move the source and the blue point through the form, which is also how they already read the source.

Right now this file, and most of the other test files, reach through `harness::controls(w)` to `ui.kyklos` and call `moveCentreTo(x, y)` whenever a scenario needs the source somewhere. Several helpers already named `placeSource(double, double)` do the same thing underneath. Tests elsewhere already read the source back with `scene::form().source()`. So reading goes through the form, while writing goes through one particular shape widget. I want a single entry point: `scene::form().placeSource({x, y})` for the source, and `placeBluePoint` for the blue point. That way a test says what it means, and the form decides how the marker follows.

I'll pass a brace-initialised point rather than two doubles. That matches how the form probably models positions, though the exact parameter type still needs a look. In this file, `prepareScene`, the parameterised run, and the two slot tests switch over. The `ui` handle stays, because `ui.kyklos->setFocus()`, the scroll bars and the buttons still need it. Every other test file changes the same way, including the `shmeio` calls.

One test asserts `kyklos->centreX()` and `centreY()` right after placing the source. That check must keep passing, to pin down that placing through the form still moves the drawn circle to exactly the given coordinates, floats included. Another test already checks that `source()` returns exactly the values placed.